The workflow server takes file names from its clients and uses them as given. A relative name such as "Ny.wfd" or "projects/../Ny.wfd" is resolved against the server's own working folder rather than anything the client meant. So saving can quietly write a project into the server's folder, and opening can read one from there. An empty name gets no clear answer. Every call that takes a client file name should refuse relative or empty names with a plain message the client can read. SaveDataToFile should report success only when the project file has really been written.

Today OpenProject, NewProject, SaveDataToFile and LoadFile hand the client's string directly to the project list, the template extractor or the engine. TProjectList::FileKey and the file system then resolve a relative name against the server process's current directory. That directory has nothing to do with the client. A save of "Ny.wfd" lands in whatever folder the server happens to run from, and an open of "Kund.wfd" can pick up a file there and register it in projects_. An empty name reaches the same places and fails in some indirect way, or doesn't fail at all.

I want one check that every entry point runs before a name touches anything. I'll put it in a small shared header, ClientPaths.h, with ClientFilePath, so the other COM method files can use it too: GetXml's tempPath, SetNodeLinkedFile, LoadTemplate, SaveTemplate and the snapshot loader. ClientFilePath refuses an empty name with "No file name was given." and a relative one with "The file name \"…\" is not a full path.". Otherwise it returns a name the server can use. I could absolutize inside FileKey instead, but that would still accept relative names and just guess the folder. Refusing is the honest answer, and the messages then reach the client through the kept exception text.

Some parameters may legitimately be empty. In OpenProject an empty templateFileName means "read the template name from the workflow file". SaveTemplate's OldTemplateFileName can also be empty. For those I need an OptionalClientFilePath that passes an empty string through and checks everything else. In OpenProject the checked name has to feed both FindByFileName and FileKey, so a refused name never creates a record. The check must run before ReadWorkflowFile.

SaveDataToFile has a second problem. It assigns result from Engine().SaveDataToFile before the unlock/lock handling around the project file. If that handling throws after the engine wrote, result is already true and the client may see success for a file that isn't in place. I'll keep the engine's answer in a local and assign result only after lockAfterWrite has returned, so true means the project file was actually written and locked.

On edge cases: a name with ".." that is still relative must be refused too, not normalized into something acceptable. An absolute path into a folder that doesn't exist should still go through and fail with the file system's own reason, and nothing should create the missing folder. The test should run with a temporary current directory and check a few things. Save with "Ny.wfd", "projects/../Ny.wfd" and "" must each fail with the exact message. Save into folder/missing must fail with some non-empty message, and that folder must still not exist afterwards. The temporary working folder must stay empty. Opening "Kund.wfd" while a real copy sits in that folder must return an empty id and the relative-path message, and must leave no record for the absolute path in App().Projects().

I also still need to check that LoadFile's error path surfaces the refusal the same way when the name is bad, since LoadFile only returns an int.